A value typed with a comma, such as "1,000", in a supply box like the flow of point 2 is refused as "no number". It should be accepted, so that people who write numbers this way are not stopped on save or kept in the box.

Two tests use "1,000" as their example of bad input in the flow of point 2: SaveRefusesASupplyBoxThatHoldsNoNumberWithAWord, which expects the "is no number" message, and ABoxLeftWithNoNumberOrNoNameKeepsTheFocus in Tabs, which expects "Not a number" and the focus to stay. Once the parser accepts a comma, both cases would wrongly fail. I keep them rather than delete them, because they are the only coverage of that box. I just give them input that is still invalid. For the save test I use "10 00", where a space sits inside the digits, so the expected text becomes "The text \"10 00\" in the flow of point 2 is no number." I still need to check that the parser trims only outer blanks and does not remove inner ones. For the Tabs case I use "5-2", which the save test already relies on as a non-number.

Separately, a test should state that "1,000" is now read as a valid number and saves cleanly. That check probably belongs in the parser's own tests. I still need to decide which value "1,000" should give, since a comma can mean a thousands separator or a decimal point.